A session opened from a JUCE-era LV2 state sounds right at first, but if it is saved and reopened without touching any ports, it loses its sound. Our own saved state keeps no parameter values, so the host's port values, still the defaults, take over on reopen. Saving must keep the values of parameters the ports still leave to the state, so the reopened session sounds the same.

Today PluginState::save writes only the version and the editor size. When restoreJuceState applies a JUCE state, Restored::parameters is true and ControlPorts::holdUnmoved(true) keeps unmoved ports from pushing their defaults back. On the next save, though, the real values exist only inside the unit. Our own state then carries none of them, so after a reopen nothing holds the ports back and the defaults sound. The fix is to let save store the values of the parameters still held, keyed by identifier. Restore then reads them back and reports which ones it set. Restored::parameters becomes a 64-bit mask (bit a for address a), and holdUnmoved takes that mask rather than a bool. A JUCE restore reports all bits set. A plain bool would be wrong here, because after a save only some ports may still be held, and the others' values already belong to the host.

ControlPorts needs held() so UnitInstance can pass the mask to save. Save may run beside the render thread, so held_ becomes atomic. Addresses of 64 and above are skipped. Stored values that are not finite are ignored, and the others are clamped with withinRange. The test should restore a JUCE state, save it, reopen that save, and expect the same render.